The test sources do not follow the project's formatting conventions. In the TransactionQueue tests, the anonymous namespace opens its brace on the same line. Single-statement range-for loops are split over two lines, and the table initializers are packed inconsistently. Related files show the same drift in brace placement, include ordering and case-label indentation. I want these tests reformatted to the house style with no change in behaviour, so that the formatter's check passes and later diffs to these files show only real edits. The tests must still pass exactly as they do today.

The TransactionQueue test file is correct, but its layout disagrees with what the formatter now produces. The anonymous namespace is written with its opening brace on the same line. The Seqs helper and the SnapshotWork test each have a range-for whose body is a lone push_back placed on its own line. The cases table in the waker test is packed two entries per row, with alignment that no longer matches. The statuses array in the SnapshotWork test is also padded to a column layout that differs from the current style.

The cause is a style change, not a logic fault. The other files moving with this one show the rules at work. Namespaces and classes get their opening brace on its own line. Case labels are indented inside the switch. Short single-statement for loops are kept on one line. The main header of a test file comes first and the rest sort alphabetically. I apply the same rules here so this file stops differing from its neighbours.

I could hand-tune only the lines that look off, but that invites another drift the next time the formatter runs. I'd rather let the formatter's output be the source of truth. I also keep to whitespace and line breaks only. No identifiers, values or orderings change.

The edge cases sit in the tables. The waker cases pair each status with an expected wake flag. Reflowing them to three entries per row must keep every pair intact and keep all eleven entries. The statuses array feeds an expected sequence built in queue order, so the element order must stay exactly as it is. The range-for rewrites must keep the same loop variable and the same const reference binding. No new test is needed. The check is that the existing suite builds and passes unchanged. The SnapshotWork ordering test and the per-status waker test are the ones that would catch a slip in the tables.